Two damaged-stream import tests only hold on the shared sample bytes. On the made MBAFF recording they are skipped or worked around. One case is a one-picture part that loses its picture and is followed by another recording. There the importer also counts that part's sound as lost (0.952 s) and the sound track falls short of the video. The other case is sound after a loss read as a join, which lands at a different place on the made recording. Both should be right on any material, and the result should not depend on whether the next recording's first sound PES comes before or after its first pictures.

Today `SoundLostJustBeforeTheLastPesOfAPartIsTold` checks the lost-picture join only when `testsupport::made_material()` is false. The comment calls this a known overcount. On the made recording the one-picture part whose picture is gone also has its sound step counted as lost. The step begins after that part's own tables, which break the continuity counter. So it is the seam of a recording with no pictures left, not a loss. The loss is probably held open until a later recording meets it, and nothing takes it back. I mean to handle this in the seam code: a step held open after another recording's tables, and met by a later recording before any picture closes it, should be taken back. A sound side opened after the tables of a recording that begins after the current video PES should belong to that later part.

Widening the check and deleting the guard would not be enough, because the fix depends on where the next part's sound sits relative to its pictures. So I want the test to run the next part three ways. First as sent. Then with its first two sound PES moved before its first video PES. Then with them moved just after the first packet of its second video PES. A small `SoundPesMoved` helper builds the two moved forms. With the picture present, each order must still report nothing. The last sound edit must also play from the same offset as the as-sent join. A `LastSoundEditOffset` helper reads that offset from the `--dump` JSON as trackStart less mediaTime, and returns LLONG_MIN when it finds none. With the picture lost, each order must report exactly "0.040 s of video". The summary's "in track" figure for sound must be positive and within 0.032 s of the video's, which is within a sound frame.

The other test, `SoundAfterALossReadAsAJoinStaysBesideItsPictures`, is gated by `AVCHD_REQUIRE_SHARED_MATERIAL` and cuts at a fixed packet, 2968. That index only fits the shared file. Instead I will find the last group's IDR picture with `GroupStarts` and walk back to the nearest PID 0 packet, the tables before it, then cut there. On the remuxed stream the test takes `groups[1]` as the second group. But a first picture whose parameter sets follow a long first packet is not found as a group start, so I will take the first group start after index 1 via `upper_bound`.

The exact expectation `played[1].first == 2 * 1920` is too strict for other material. The part's sound head, from before the left-out picture, may fill the second picture's time when the first part's sound ends before it. So the start is bounded between 1920 and 2 * 1920. The actual placement invariant is that the sound stamped at the part's picture at `partVideo[1]` plays at 2 * 1920.

To check that invariant I need the media position of that sound. I will sum LPCM samples over the first part's sound PES and then over the part's, up to the PES whose PTS matches that picture. The samples in a PES come from the PES length, less the three flag/length bytes, the header data length and the 4-byte LPCM header, divided by 4 for 16-bit stereo. If no sound PES carries that PTS the test should fail clearly rather than count past the end.

I also need `<climits>` for LLONG_MIN. The dump parsing is string-based, so a missing sound track or edits list must yield the sentinel and fail the ASSERT_NE instead of reading garbage.